Walking the records of an accepted push is slower than it should be. Each record's position depends on a bit count of the one before it, and the current count is a chain of dependent arithmetic steps. That chain lengthens every step of the walk. The count should be shorter-latency, stay free of library calls (target CPUs may lack popcount) and remain usable at compile time.

Today `detail::countBits` is the classic SWAR popcount. It subtracts the shifted pairs, masks and adds the nibbles, then folds the bytes with a multiply by 0x01010101 and a shift by 24. Every step waits on the one before, and the multiply sits at the end. Walking a push makes the next record's place wait on this count, so the whole chain adds to each record's latency. A library popcount is not allowed because of the target CPUs. I'll use a 256-entry byte table built in a constexpr lambda instead. It is filled by the recurrence t[i] = (i&1) + t[i>>1]. The four byte lookups are independent of each other and are summed as two pairs, which keeps the dependency depth short. Making the table `inline constexpr` lets `countBits` stay constexpr, so the static_asserts still hold, and one copy serves every translation unit.

For edge cases, the top byte is `v >> 24`, which needs no mask for a 32-bit value. I'll add `countBits(0) == 0` to the existing asserts for 0xFFFFFFFF and 0x90000011, so the empty mask is pinned down too. The header probably needs <array> and <cstdint> included, which I still need to check. A test could compare `countBits` against a naive loop over random and boundary values.